Two test files each carry their own copy of the code that launches the terminal's server on a random loopback port and reads its port and token from the startup banner. The copies already differ in how the child is forked and killed. We want one shared way to start a served instance in tests, so banner parsing and child cleanup are defined once and cannot drift.

Right now this file's startServer pipes the child's stdout, forks, and sets PR_SET_PDEATHSIG to SIGKILL through prctl. It then execs kConsole with "--root", root, "serve", "--port", "0". It reads until "(Ctrl-C ends)" appears, then takes the port from after "http://127.0.0.1:" and 32 characters after "?token=". If either marker is missing, it returns a Server with pid set but port 0 and an empty token. The serve-safety test does the same parsing, but it forks through testchild::forkTestChild instead of prctl, and it builds the binary path from KEYVANE_BINARY_DIR. Two hand-kept copies of a banner parser will drift as soon as the banner text changes.

I'll move the logic into a shared helper in tests/support/served.h, with a Server struct and a start(program, root) function. Each test file keeps its local name as an alias (Server or Served) and a one-line startServer wrapper, so the call sites stay as they are. Passing the program path in lets each file keep its own binary. Once the fork is gone from here, sys/prctl.h is no longer needed. One thing to settle is whether the shared start uses forkTestChild or prctl; the helper should adopt a single policy. It also needs to keep the same failure shape, a zero port, when the banner is incomplete. Existing loopback tests in both files should still pass unchanged. A useful check is that a failed exec, exit 127 with no banner, yields port 0 rather than hanging.